The CLI test support keeps its own copies of the scratch-folder creation, file read/write, existence check and pattern-byte generator. Other test code already has these helpers. The copies should be dropped so the CLI tests use the shared ones, and the two sets cannot drift apart.

The CLI test support file defines several helpers itself: a CScratchFolder that makes a temp directory from a steady_clock stamp and an atomic counter and removes it in the destructor, plus ReadBytes, WriteBytes, Exists and an xorshift Pattern. The shared test library under the test namespace already provides a temp folder, ReadFileBytes, WriteFileBytes and PatternBytes. So I am deleting the CLI copies. CScratchFolder will build on test::CTempFolder. It keeps only Path and Listing, and Listing now walks the base folder's root. WriteText will call test::WriteFileBytes.

Every CLI test that called the old free functions has to switch to the qualified names: the interrupt test, the terminal key tests and the stream cipher tests. The header probably needs matching edits. Exists and the File/FileIn members still need a look to confirm the shared base covers them. The existing tests compare files against built containers, so they should show whether the shared pattern and byte I/O behave the same.